Every session currently builds a lane, with its own curl share, on every engine when it is created. Most sessions never reach past their own engine, because their host slots only spill onto the next engines once a host has more than Lane::kLaneSlots connections. So each new session pays for shares it will never use, and that cost grows with the number of engines. Only the lanes that the session's connection limit can actually reach should be created. Waking, handing runs to other engines, cancelled tasks and the closing of connections at invalidation must all keep working as they do now.

Right now the SessionCore constructor makes a Lane for every entry in Engine::all(), and each Lane makes a curl share. lane_of_slot maps slot / kLaneSlots onto the engines that follow the session's own engine, wrapping with a modulo. The reach is fixed by config.max_connections_per_host. With the limit clamped to at least one, the lanes reached are (slots - 1) / kLaneSlots + 1, capped at the number of engines. I'll build exactly those, starting at engine.index() and wrapping, and store each at its engine's index. That keeps the vector indexed by engine, so lane_on still indexes directly, and the other entries stay null. Building lanes lazily on first use was the other option. It would mean creating a share from whichever engine's thread happens to give the run, and it would need locking around the vector, so building them up front is simpler.

Null entries mean every loop has to skip them: wake_engines, and the close_connections pass in maybe_finish_invalidation_locked. lane_on gets an assert so that a lookup reaching past the computed range fails loudly in debug builds.

Slot -1, a cancelled task, is the awkward case. Engine::start_or_give and start_run currently use lane_on(*this) for it, and that could be an engine whose lane is now null. Instead I'll make lane_of_slot send a negative slot to the session's own engine's lane. The callers then go through lane_of_slot alone, and a cancelled task reaching a foreign engine gets given back to the session's engine.

start_run also sets lane.used today. It can stop doing that if the session's own lane is marked used in the constructor, and start_or_give keeps marking the lanes it gives runs to. Marking the own lane up front means its connections are closed at invalidation whatever ran.

A test should check several things. A session at the default limit makes only its own lane. Slots just past kLaneSlots land on the next engine's lane, and a limit above what the engines can hold wraps without going out of range. A cancelled task with no slot never touches a null lane. Invalidation closes the own lane's connections and skips the lanes that were never built.